When the rest of a scene is sent to the unit, the cross-source feed values and the bridge and lock settings go out as raw bytes. A model that holds an out-of-range feed source, channel or gain, a bridge entry other than 0 or 1, or a lock value above 1 wraps silently and reaches the unit wrong. Every byte sent should land in the unit's range. Reading a stored scene back should also fetch its output bridge, so a whole restore puts the wiring back as the file holds it.

Today SendRest builds the Cross_Source_Mix_Ctrl arguments with plain U8 casts. The gain is sent as csmViceGain + 32, with a bare 32 and a comment instead of the offset constant that the mixer already uses. A gain of int32 max, or a source of 300, is truncated to whatever the low byte happens to be. The bridge vector and CH_Lock_Ctrl also pass the raw int through U8, so a lockMode of 2 goes out as 2. The validation now flags these values, but a model built in memory, or an older one, can still hold them, so the transfer itself must not wrap them.

I'll send the three feed fields through WireByte against their limits: kCrossSource, kCrossSourceChannel, and kCrossSourceGain with kCrossSourceGainOffset. That clamps each value to its range before the offset is applied, and it matches what Mixer::SendCrossSource is getting, so both paths share one rule. Bridge entries and the lock are flags, so I'll send any nonzero value as 1 rather than define a range just for them.

ReadStoredScene currently asks for type, link, lock, solo and so on, but never for the output bridge. A restored scene's bridge pairs can't be checked or kept, so I'll add Get_Ouput_Bridge over kBridgePairs next to the lock query. Tests should check two things. A gain of int32 max reaches the unit as 38 and -33 as 0, with source 300 and channel 257 landing on their maxima and lock 2 arriving as 1. A whole restore also brings back the bridge pairs and feeds of both the live settings and the stored scenes.